Filtered stretching, and enlarging in particular, is slower than it needs to be. Every destination column and row goes through the general tap kernels, even in the common case where each one gathers at most two source pixels. The goal is a faster path for that two-tap case that produces exactly the same pixels as the general kernels, is vectorised where the CPU allows, and never makes builds without such a kernel slower. A second, smaller point: each kernel call pays for looking up the active dispatch table, and that cost should come down to one load.

At present the filtered stretch makes two passes. Pass one calls AccumulateRowTaps, which sums each destination column's taps into 16-bit channel sums. Pass two calls AccumulateColumnTap once per row tap into 32-bit accumulators, and FinishFilteredRow then turns those into pixels over the destination. Because the kernels take any number of taps, their loops are general: per-slot weight lanes, repeated passes over the accumulator, and a separate finish step. When enlarging, a slot draws on at most two source pixels, so much of that generality is spent on nothing.

My plan is a pair representation. BuildTapPairs takes one axis's taps and, for destination slots 1 to destLen, records two source indices relative to firstCol and two weights. It returns false as soon as a slot would need a third tap, and the caller then stays on the general path. Taps whose slot falls outside 1..destLen are skipped, since no pass reads those slots. Each weight is stored twice, in both 16-bit halves (weight times 0x00010001), so a vector kernel can use it on packed 16-bit lanes directly. A slot with no tap at all gets the previous src0 with weight 0. A slot with a single tap gets src1 equal to src0, with w1 left at 0 from its initial value. That way every index points at a pixel that is in range, and a gather-free kernel never reads outside the row. I also record whether src0 and src1 are non-decreasing along the row. The AVX-512 kernel depends on this "ascending" flag to pick sixteen columns at a time out of a 32-pixel window using permutes, and it needs the flag to know that window is valid.

Rather than overloading the existing entries, I add two new slots to the KernelTable, accumulateRowPairs and finishFilteredRowPair. The scalar table leaves both null. HasVectorTapPairs reports whether the active level fills them in, so a caller on a scalar-only build can keep using the general kernels, which are the faster choice there. The public wrappers still fall back to the new Reference functions when a slot is null, so calling them is always correct. Reference::FinishFilteredRowPair calls the existing FinishFilteredRow once per pixel with the summed channels, which keeps the finishing arithmetic in one place. Reference::AccumulateRowPairs masks each weight down to its low half and combines the two taps per channel into 16 bits, the same thing AccumulateRowTaps produces onto zero sums.

For dispatch, Active() currently loads through Kernels(), a function-local static, on every call. I want to cache the table pointer in a namespace-level atomic gActive. Active() reads it with a relaxed load, and when it is null it initialises it from Kernels(). SetSimdLevel writes it whenever the level changes. If two threads initialise it at once, both store the same pointer, so there is no conflict.

The edge cases to handle are a destLen of zero or less, which must produce empty vectors (hence the clamp with std::max), taps for slot 0 or beyond destLen, slots with no tap, and a slot with three taps, which must return false. In the vector kernel, a tail shorter than 16 needs a mask, and the TailMask change in the AVX-512 file for n of zero or less covers that. The caller in the stretch code still needs a look, to confirm it only takes the pair path when BuildTapPairs succeeds for both axes and HasVectorTapPairs is true.

Tests should confirm that for random enlargements, and for reductions that still fit in two taps, the pair path produces output identical bit for bit to AccumulateRowTaps + AccumulateColumnTap + FinishFilteredRow, at every SIMD level including the scalar fallback. They should also confirm that BuildTapPairs rejects a slot with three taps, that it sets ascending correctly, and that SetSimdLevel takes effect straight away through the cached pointer.